The service has no way to check, within a bounded time, that its Postgres database still answers. A health check has to get a yes or no quickly even when the server hangs, drops packets or stalls partway through. Today a dead or wedged database can make such a check block for an unknown time.

The Postgres connection class implements run, run_all and begin_write over a pg_conn, through execute and pipeline. All of these use libpq's ordinary calls, which probably block until the server replies. That is fine for writes and page reads, but not for a health probe. The store now gets a separate pinger connection and an answers_within(limit) that passes on whatever time is left, so the connection needs its own ping(limit) override that keeps to that limit whatever the server does. A statement timeout would not be enough, because it cannot cover a socket that never answers. So I send the query in nonblocking mode and wait on the socket myself. await_socket takes a steady_clock deadline and handles both the writing and the reading direction. ping_failed records the reason and returns nonzero, so that last_error can report it. I put this in its own file, postgres_ping.cpp.

There are edge cases. The deadline can pass while the query is still being flushed or while the result is half read. In that case the query probably has to be cancelled, or the connection reset, so that the next ping does not see stale results. A limit of zero or less is already turned away in the store. Tests should check that a ping against an unresponsive socket returns within roughly the limit, and that its error text says why. They should also check that a healthy server gets a 0 back.